When a preview is left open and holds the keyboard, keys typed after the user has moved to another window are still taken by the preview. Each such key, and the keys typed after it, should go in order to the window now holding the focus, and the preview should end.

Today FrontChangeWatch::lookNow does two things at once. When watching is on, it asks the workspace for the focused application and bails out if there is none, if it is this application, or if it is the "home" window. Otherwise it tells anotherWindowInFront and returns true. The presenter now needs to ask, for each grabbed key, whether the focus has gone elsewhere. It has to ask without announcing anything, because telling would close or switch things too early. So I split the test out into a const elsewhere() that returns the focused application or nullopt. Not watching, no focus, this application and home all give nullopt. lookNow becomes elsewhere() followed by tell. The header gets a focusElsewhere() wrapper.

The key hand-over in the presenter calls focusElsewhere() per key and calls lookNow() when the keys leave. A test should check that focusElsewhere never tells, and that it matches what lookNow returns in each of those cases.